When a program of the suite is started from the desktop and its command line is refused, the message goes only to standard error, where no one reads it. Refusals should also reach the user in a dialog. Fitting the zoom to the screen should also no longer need a whole window built in an application object of its own.

Today runExerciseProgram returns commandLine.exitStatus() when the command line is finished. It returns the bare status from applyTo when that ends the program. Neither path gives the command line a chance to act on how the program ends, so a refusal can do no more than print to stderr. I route both exits through one method, end(), whose default is exitStatus(). When the status is a refusal with a stored message, end() can also show that message in a dialog. Passing applyTo's optional status straight into end() keeps a single exit path instead of two.

For the zoom, fitZoom currently takes a factory lambda that builds the Window. That is why this header includes memory. The window's client size is fixed by its layout, so I pass Window::kClientSize instead and drop the include. This assumes every Window type has kClientSize, which probably still needs checking. The menu uses the same approach but passes a frameless flag. Tests should pin down that end() returns the status given, or exitStatus() when none is given.